The bookmark add and modify dialogs reach for a single global bookmark store instead of working on the store their caller owns. This blocks moving the bookmark page out of the main window, and it keeps the dialogs from being used or tested against any store except the global one.

Today the add-dialog header declares TFormAddIE with only a parent widget, and AskNewIE takes just the group id, the group name and the optional saved count. The modify path works the same way. AskModIE calls LoadIE on the global IE and fills the fields from its TypeName, IEUrl and the rest. TFormBaseIE, the shared base, also gets its store implicitly. I am pulling the bookmark page out into its own object that holds a TIE reference, so these dialogs need to take that store explicitly rather than fall back on the global one.

I am passing TIE& and not a pointer because the store is never optional. It goes first in the argument list, so saved keeps its default and stays last. The same change has to be made in the constructors of TFormBaseIE, TFormAddIE and TFormModIE, in AskModIE, and in the friend declarations, which must match the free functions exactly. Callers such as the page's NewBookmark need a look. A test should confirm that the modify dialog fills its fields from whatever store it is given.